The printed scoring sheet gives only the examinee's age in whole years, although registration now records birth and test dates from which the exact age in years and months follows. The sheet should also show the exact age, with a label, in the empty area of the answer form between the logo and the title. When no exact age is known, for instance with no birth date, nothing should print there. The text must stay inside that empty area even for the longest value, such as "10 سال و 11 ماه", so it never covers printed parts of the form.

Today the sheet built by BuildScoringSheet from a ScoringSheet puts personal data, the logo and the footer into fixed boxes on the shipped answer form. It has no place for an exact age. I am adding an exactAge string to ScoringSheet and drawing it, with a label, only when the string is not empty. The value probably comes from the stored dates or AgeMonths, the way registration and the records window already compute it. I still need to check how the sheet gets filled for a registered examinee. Keeping it as a ready-made string, rather than a month count, leaves the Persian wording to the code that already produces texts like "7 سال و 4 ماه".

I place it in a fixed rectangle at form coordinates 1400,450, 1650 by 360, in the same 8925 by 11520 space the other boxes use. I take it from the form rather than from the space left by the logo. That keeps it clear of printed lines whatever logo is set. The empty case needs care. With no exact age the sheet must draw nothing at all in the box: no stray label and no blank placeholder.

The test, exactAgeOnBlankForm, first checks that a sheet without an exact age records no text in the box. It then sets the widest realistic value and checks that the label words "سن" and "دقيق" and the parts "10", "سال", "11" and "ماه" of the value appear. Every text item that touches the box must lie inside it, allowing 20 units of slack, so the text has to fit or shrink. Last, it scales the box onto answer_form.png and counts pixels with gray below 230. That count must be zero, which pins the claim that the box really sits on blank paper, even if the form image changes later.